The firmware upgrade confirmation does not mention that every device comes out of the factory reset on the factory default password, because the access password cannot be set over NIMP. The dialog should say so and list the MAC addresses affected, so the operator knows which devices need attention afterwards.

Today UpgradeConfirmationDetails gets the image info and a plain device count from TB_FWUpdateClick. It prints "Devices: N" and closes with the sentence about the factory reset and restarting twice. A count cannot name devices, so I am changing the parameter to a QStringList of MAC addresses. The main form builds that list from SelectedRows using the "Mac Address" field. The count then becomes macs.size(), and one source can drive both the count and the list. Passing the count alongside the list would let the two disagree, so I am not keeping a second parameter. The reset sentence now ends with a newline, and a new line follows. It says the devices keep the factory default password after the reset, and it lists the MACs joined by ", ".

The main window test already has two devices selected and compares the full details text exactly. I will extend its expected string to include the new sentence and the MACs of rows 0 and 1, in that order. That order assumes SelectedRows iterates in row order, which probably holds but needs a look. The test should also still confirm that no device status changes before the answer.